The DirectDraw display on Windows still reports a failed open as a false return, with its reason written into a string the caller passes in. The rest of the platform layer now returns a Result that carries the reason. The display should report failure the same way, so that callers handle every backend alike and cannot drop the reason by accident.

Right now Display::open and the private open_windowed return bool and write the reason into a std::string out-parameter. That covers a DirectDrawCreateEx failure and a failure while setting up the window's surfaces. The SDL backend, make_platform and the file-finding functions have moved to Result with an Error that holds an ErrorKind and a message, so this class is the odd one out. I will include platform/result.h, make open and open_windowed return Result<void>, and map both HRESULT failures to ErrorKind::Failed, keeping the hresult_text messages. open_full_screen stays bool, because a full-screen failure only means the code falls back to windowed mode and has no error to report.

There is one edge case. restore() calls open_windowed and throws the error away in a dummy string. With the new return type I will discard it explicitly and note that the next flip reports the surfaces as lost again. Callers of Display::open probably need updating too, likely in the Win32 platform's open, and I still need to check them. A test should pin down that a failure carries ErrorKind::Failed with the DirectDraw reason, and that success returns an empty Result.